Status panels are picked by bare strings such as "s1", "s2" and "address" everywhere a command reports something. A typo quietly sends text nowhere, and the names don't say what each panel is for. Callers should name the panel's role in a form the compiler checks.

Today EditingCommands::fillTemplate and editTemplate write their reports with m_context.panels.setPanelText(QStringLiteral("s2"), …). Many other commands do the same with "s2". Counts go to "s1", and the cancelled-folder-dialog note goes to "address". Nothing ties these literals to the panels that exist. A misspelled name compiles and fails silently, and a reader has to know that "s2" is the message line. Checking names at runtime would only move the failure later. A plain list of allowed strings would still let free strings through. So I'm making setPanelText take a small commands::Panel enum with Message, Counts and Address, chosen by role.

Every caller has to move together, or the build breaks. That covers this file, SerialChain, GroupSaver, HarvestCommands, LinkCommands, the batch-save report, PageSaver, TextSaver, PageDeletions and SessionKeeper. In Downloads, the kS2 string constant becomes a constexpr Panel. Inside StatusPanels the enum probably still has to map to the existing panel objects; that part needs a look. A test should pin down that text sent to Panel::Message reaches the same panel "s2" reached before, and likewise for Counts and Address.